Importing a value file into a device object is slow. The file names most of the device's hundreds of parameters. For each name, the import walks the whole parameter list and builds every parameter's display name again. It then does the same walk once more to write the value, and it repeats all of this on every pass. The import should stop paying that cost per name. Its results must stay exactly as they are today, including for a PV whose name follows the Sensor Type: a Sensor Type written earlier in the same pass must rename the PV at once.

Today FindParameterId and WriteParameterTextByName each loop over m_parameters and call GetName(), the first on each parameter until one matches and the second on every parameter. WriteParameterTextByName collects every matching id in list order and tries them from the first. ImportPass calls FindParameterId for every name token and WriteParameterTextByName for each one found with a value, and ImportValues runs several passes. That multiplies the name building by the size of the list.

I want an index made once per import that maps names to ids. I can't just cache every name, though. Some parameters answer NameFollowsValues, like a pressure PV named "Gauge Pressure" or "Delta Pressure" depending on the Sensor Type. A row earlier in the file can rename one of those, and a later row in the same pass has to find it under its new name. So the index keeps the fixed names in a hash map from name to a list of entries, each holding the parameter's position and id. It keeps the few live parameters separately and calls GetName() on them at every lookup. To match what a walk over the list would return, Find merges the live hits with the fixed entries by position, so list order is preserved. This matters when a renamed PV now shares its name with a fixed parameter: whichever comes first in the list must still take the value. The index assumes the list and the language do not change while it is in use, which holds within one import.

I keep the current by-name overloads and add overloads that take the index. The write logic moves into a private WriteParameterTextToFirst that both overloads share. The ids are fixed before the first write, so a write that renames some other parameter does not change the list of candidates. ImportPass and ImportValues get overloads that take the index, and the old signatures build one index and pass it on, so a single index serves every pass.

Tests should use a device with a Sensor Type and a sensor-named PV. They should cover a PV renamed into the file's name (it gets written) and renamed away from it (nothing gets written). They should also place a fixed parameter with the same name before and after the PV, and check that only the first one in list order receives the value.